On a desktop set to a larger font, the main window still opens at its natural size, so text and controls look cramped and small. The first-run window should grow in step with the desktop font and still fit the screen.

Right now placeOn starts from natural_. It shrinks that to the room left after the frame only when natural_ is too big, using fitScale. Nothing ever makes the window larger. The layout is designed for 9 points, so a 13.5-point desktop gets a window sized for much smaller text. I will take the desktop's dialog font from QApplication::font("QDialog"), which probably reflects what the platform theme hands out. This needs the QApplication header, because the class-name overload lives there and not in QGuiApplication. I scale natural_ by pointSizeF / 9, clamped below by kMinScale so a tiny desktop font does not shrink the window too far.

pointSizeF can be non-positive when a font is set in pixels. In that case I keep natural_ unchanged. The existing fit branch stays as it is: if the scaled size overflows the room, the window is refitted from natural_, so it still lands inside the screen. A test should set a 13.5-point QDialog font, fit the window into a large rect, restore the font, and expect a width of about 1.5 times natural, within a pixel.